Building the kNN output rows on several threads stalls at the end: row cost varies enormously, since a popular item's row can cost thousands of times a rare one's. The CSR builder always cuts the rows into about four blocks per thread. A worker that draws a block full of heavy rows is left running alone while the others sit idle. The kNN row builder needs much finer blocks so the load spreads evenly. Other callers of the sparse builder must keep their current behaviour, and the output must stay identical whatever the thread count.

Today CsrOwned::build_indexed takes t from parallel::current_threads() and sets the block size b to the ceiling of n / (4t), at least 1 (and 1 when n is 0). That gives about 4t blocks, one state per piece of work, and they are joined serially in row order. The factor 4 is fixed inside the function, and build and build_rows simply forward to it. Four blocks per thread is fine when rows cost about the same. The kNN rows don't: a popular item's row dwarfs a rare one's, so with only four blocks per worker, one block packed with heavy items decides the wall time.

I could hard-code a bigger constant, but that would change the granularity for every other user of the builder, and I have not checked that they gain from it. More blocks mean more per-block states and more join work. So I am making it a trailing parameter, blocks_per_thread, defaulting to 4 on build_indexed, build and build_rows. Existing callers compile unchanged and keep the same split. The kNN build_rows helper passes 32 to both paths, the given-items one and the all-columns one. I am keeping the existing arrangement where the three entry points funnel into build_indexed.

Inside, I fold the factor into t as current_threads() times max(1, blocks_per_thread), then take the ceiling of n/t with the same floor of 1. A caller passing 0 therefore behaves like 1 and never divides by zero. n == 0 still gives b = 1 and zero blocks. The comment's "4 T" becomes "B T", plus a note on what B is for. Determinism should hold as before: rows land in order, and each block's result depends only on its own rows, provided fill_row leaves its state clean. So the block count changes speed but not output.

Tests should pin down that output is byte-identical across blocks_per_thread values (0, 1, 4, 32, and larger than n) and across thread counts. They should also cover n == 0 and n smaller than the block count, plus build_rows with an explicit row list.